Two benchmarks each carry an identical copy of the loop that times the repaint from one screen to the next and reports the bytes written. When one copy is fixed or changed, the other can quietly drift, and the reported byte counts stop being comparable. They should share one measurement.

BM_BytesOfAPageTurn and BM_OneMoveOfTheMenuBar each run the same loop. They pause timing, build a fresh Shown and render the before screen into it at 80 by 25 with ColourForm::Direct. Then they clear the output and resume timing, so only the render of the after screen is measured. Finally they set the "bytes" counter from the output size. The only differences between the two are how before and after are built and the folder setup guard in the page-turn benchmark. I'll move the loop into a shared helper in a new header, render_change.h, taking the state and the two screens, and have both benchmarks call it.

A macro or a templated benchmark registration could also work. A plain function is simpler and keeps each benchmark's own screen construction and early return intact. The helper has to keep the exact pause and resume placement and the per-iteration Shown reset, or the numbers change meaning. It also has to keep setting "bytes" after the loop. I'll check that both benchmarks still report the same byte counts as before.